After reading a radio's memory, the window still shows the file that was open before, and Save writes the radio's image over that file without asking. An image read from a radio should be untitled, so Save asks for a name. A failed read should keep the file.

Today AppItemOperations keeps its own path_. It sets path_ in saveTo and openImage, and clears it only in newFile and in changeModel when the model is replaced. A clone read replaces the main image through ImageSet::markLoaded, but nothing there touches path_, so the old file name stays. Document::caption and askUnsavedChanges each work out a file name with their own helper, and the two helpers do not split the path the same way. Clearing path_ at one more call site would leave the same gap for the next way an image gets loaded. So I am moving the path into ImageSet. markSaved will take the path, and markLoaded will take an optional one that defaults to empty. Every load without a file then becomes untitled.

ImageSet::title gives the name to show, using a shared fileNameOf. AppItemOperations will read the path through currentPath and isUntitled. changeModel no longer clears anything itself; I still need to check that a model change that replaces the image goes through markLoaded. A failed read never calls markLoaded, so its path stays. The tests should load a file, read from the radio, and expect an untitled image named "Untitled". A failed read should leave the file's path unchanged.